Large piles of boxes (around a thousand) now step more slowly than they used to. The reason is that every solver step visits contacts in a shuffled order, even steps already cut down to the fewest iterations. Busy scenes should get back the speed they had with fixed-order iterations. Towers and small scenes must stay as stable as they are now.

Right now solveConstraints counts the contact points of awake pairs, asks SolverIterations for a count and then always ORs SOLVER_RANDMIZE_ORDER into Info.m_solverMode. The shuffle was added so a face-to-face block doesn't creep apart at the lowest iteration count. But shuffling makes the solver walk bodies out of memory order, and that costs more than the iterations themselves. Big piles sit at the minimum iteration count, so they pay the most. I'll shuffle only when m_numIterations is above kMinSolverIterations. Otherwise I'll clear the bit explicitly, because the flag persists in the solver info from earlier steps and would otherwise stay set.

The trade-off is that a dense 5 x 5 x 8 block creeps apart again at the minimum iterations. So the header comment has to drop that promise and state the cost. The block test shrinks to checking only the pair limit, and FarthestMove is no longer needed. Tests should still pin down that a 20-box tower stands in a scene of about 100 boxes, and that a 100-box pile falls asleep.